Every event a trace reports currently pays for a check on whether the call has been cut, and then a virtual call into the tracer, even though almost no trace is ever cut. Tracing is a hot path, so I want an event to cost one indirect call when no cut happens. The behaviour must not change. Nothing is reported once a limit, the budget or a stopped search cuts the call. A trace nested inside another must leave the outer trace's setup as it found it. Final tracer classes should be able to skip the virtual dispatch as well.

Today `Tracer::emit` reads `*cut_`, a pointer into the traced context's `depth_exceeded_`, and returns early if it is set. Otherwise it makes the virtual `call_mut`. `Validator::trace` wires this up in two steps. `charge_to` points the tracer's budget at the new `TraceContext`, and `watch_cut(ctx.cut_flag())` points it at the cut flag. Afterwards both are put back in reverse order. So each event pays a dependent load and a branch before the virtual call, and the cut is polled on every event even though it almost never happens.

My plan is to turn the polling into a push. The tracer holds a function pointer, `deliver_`, and `emit` only calls through it. While a trace is live, the pointer is the "live" delivery. When the context cuts, it swaps the pointer to a no-op `drop`. An event where nothing was cut then costs exactly one indirect call, the same as the virtual call alone. The live delivery is `by_virtual_call` by default. A final class can call `deliver_directly<Final>()` from its constructor, which installs a static function that calls `Final::call_mut` without virtual dispatch. `RebaseTracer`, which wraps every event, is the obvious first user. The budget pointer and the delivery pointer now travel together as one saved pair, so a single `watch` and `unwatch` replace the two save/restore pairs.

The cut has to reach the tracer, which means the context must know its tracer. I don't want to add a tracer pointer to `ValidationContext` itself, because every `is_valid` builds one, and a field stored on every call is wasted work there. Instead the pointer lives in `TraceContext`. The base context only gets a bool, `mutes_tracer_`, beside its other flags. Every place that sets the cut goes through one `mark_cut`: the depth-limit exits in `enter`, `cut()` when the step word goes non-negative, `cut_by_match_limit`, and `charge_steps` in the source file. `mark_cut` sets `depth_exceeded_` and, if the flag is set, downcasts to `TraceContext` and calls `mute()`. The downcast is sound only because `mute_on_cut` is the sole setter of the flag, and it is a `TraceContext` member. I mark `mark_cut` cold and noinline so the inlined fast paths stay small. I still need to check that no other code writes `depth_exceeded_ = true` directly, since such a write would now cut without muting.

For nesting, `watch` returns the previous budget and delivery, and `unwatch` restores both. An inner trace that gets cut mutes only until it ends, and the outer trace gets back whatever state it had, muted or live. While the inner trace runs, its events follow its own cut and not the outer one's. That matches the old `watch_cut`, which likewise replaced the flag. As before, I restore without a guard object, to keep `trace` inlinable. A throwing trace therefore leaves the tracer with a dead budget and, if it was cut, still muted. I'll record that in the comment. `live_` is separate from `deliver_` so that `watch` knows what "unmuted" means for a given tracer.

Tests should cover these cases. No event is reported after each kind of cut: depth, steps, and match limit. Events reported before a cut stay reported. A tracer reused for a second trace after a cut one receives events again. A nested cut trace does not mute the outer trace. Events still reach the inner tracer through the final-class path of `RebaseTracer`. The tracer's own charges still land on the right budget.